When the caller works through a long job, each progress step of the modeless message box should redraw only the bar on the box's existing picture and put it on screen straight away, instead of leaving the update for a later paint or repainting the whole box. A percentage above 100 should be kept at 100. After every step, the box must look exactly as a full paint would draw it. This keeps long saves smooth and keeps the bar from falling behind the work.

The box already shows a progress bar while the caller works, and an existing test checks the bar's colour in the surface. What `DrawProgress` does beyond that still needs a look. It might invalidate the whole box, or paint the bar without presenting it, or skip the clamp. The goal is clear: paint only the bar rectangle onto the box's surface, clamp `percent` into range so 150 is kept as 100, and ask the window system to show the result at once. Sending each step through a full `OnPaint` would also give a correct picture, but it redraws the title, text and skin on every step for nothing, so the bar alone is the better choice.

The risk with a partial paint is drift: a bar painted over an old one can leave remnants, or differ from the way `OnPaint` draws it. So I want a shared test helper that repaints a copy whole and compares it with the current surface. The file browser, sound options and font selection dialogs get the same kind of check for their own partial paints, so the helper belongs in a common test header. For the box, `OnPaint` must be overridable so a subclass can count whole paints.

The test opens the box with `ShowModeless` and expects exactly one whole paint. It hooks the system's paint observer to count how often the picture is shown. It then steps through 0, 1, 37, 99 and 150 percent. For each step it checks the kept percent, exactly one more show, zero whole paints, and that the picture matches a whole paint. Zero and a value above 100 are the edges where a bar most likely leaves stale pixels or overflows its frame. Afterwards the observer is cleared so other tests are not affected.